Large pictures that the program's own memory budget would allow are refused, because Qt's image readers reject anything over 128 MB on their own. Pictures pasted from the clipboard also skip the checks that files and drops get. Every picture source, whether file, drop or paste, should be judged the same way by the program's own limits.

Today a file passes through PictureDecoder, which checks the picture's structure against pictureMemoryBudget(). QImageReader also applies its own allocation limit, which is 128 MB by default. That means a picture my budget permits can still fail inside Qt, and the user gets a reason that isn't mine. I'll clear that limit once per process with QImageReader::setAllocationLimit(0), guarded by a std::once_flag. I'll put it behind a declared function so that the drop and paste paths can call it before their first read, and PictureDecoder's constructor will call it too. I could set the limit in main instead, but then tests and other entry points that read pictures would miss it.

Pasting our own copy back from the clipboard gives us an already-decoded QImage, so decoding it again makes no sense. It still needs to be measured against the budget and converted to a format that paints fast, so I'll add acceptDecodedPicture with the same budget default that loadPicture uses. Tests should check that an image over 128 MB but within budget loads, and that an oversized decoded image is refused.